Saving from the view window rewrites the whole file, not only what the user edited. Every empty line is dropped and an extra CR LF is appended, so even saving an unedited view changes the file. Save also overwrites the file even if another program changed it after the view was filled, which loses that program's changes. An unedited save of a CR LF file should write back exactly the file's own bytes. Save should refuse when the file has changed on disk since it was shown.

Today the view takes its text from the line buffer. viewText walks gstrFileLine from index 1, skips every line that is exactly empty, and puts CR LF after each line it keeps. savedBytes turns every line break back into CR LF, then adds one more CR LF at the end. A round trip therefore drops blank lines and adds a trailing line end. Part of the problem is that the line buffer never records the blank lines or whether the last line had an end. The view needs the file's raw bytes.

I'll change viewText to take a std::string_view of bytes and split it with rawLines. Each line is kept even when empty. CR LF follows a line only when that line had an end in the file. LF-only and CR-only ends still become CR LF, but a file without a final line end keeps none. savedBytes stops appending CR LF. In fillView the caller does its own readTextFile, which also returns the file's identity. fill takes that identity as an optional FileIdentity, stores it in m_shownAs, and clearView resets it. Save passes m_shownAs to replaceFile. When replaceFile reports kChangedAfterRead, the user gets a clear message and the button stays enabled. I prefer a read of the bytes to teaching the line buffer about blank lines and line ends, because the buffer serves the keyword code.

Tests should pin down several cases. An unedited CR LF file saves byte for byte. A file with no last line end keeps none. Mixed LF and CR ends normalize to CR LF. Blank lines survive. savedBytes no longer adds a trailing break. The shown raw text should match the saved form line for line.